Pointer handling on the sheet is unreliable in several ways. Bar-line hover only recognises bar lines from positions recorded while drawing, covers just one staff, never lights up on screen, and cannot pick the row-end line that closes a row's last measure. Clef hit boxes exist only after a row has been drawn. Chord notes added later, which sit at the end of the track, can end up at the wrong height or not drawn at all. A click on a non-treble track is placed as if the staff were treble. Hover and clicks should match what the user sees.

Today several pieces of hit-testing depend on side effects of drawing. `drawStaffRow` and `drawTablatureRow` fill in `clefLeft/Right/Top/Bottom`, and `hitRow` tests against them. A row that has not yet gone through those paths therefore has no clef box. `hoverBarLine` compares the pointer with `barTop`/`barBottom`, which `drawRowNotes` records. It only considers measures whose `startsRow` is clear, and it ignores the bar line at the end of a row. That row-end line is the one that actually closes the last measure of the row. The drawing code also passes `false` for highlight to `drawBarLine`, so a hovered bar is never shown.

I want the clef box to be layout state. I'll set it in `setRowScaled` from `row.top` and `kStaffLeft`, using the same 30-wide, 60-tall extents the drawing code used, and drop the assignments from both draw functions. Then `hitRow` works as soon as rows are laid out. Drawing used its local `top`, which is probably `row.top`; I should confirm that.

The bar-hover logic needs to know which measure a line closes. It needs the system's full height across all tracks, and it needs to fall back to the row end when the next measure starts a new row. That is a fair amount of pointer geometry. I'll move `hitRow`, `trackHover`, `hoverBarLine` and `clearBarHover` out of this layout file into a file of their own for pointer queries. I'll keep their signatures so callers and the existing `trackHover` test don't change. Tablature tracks get no bar hover. Drawing then passes `rec.barHover && !m_printing` as the highlight, so nothing is highlighted on paper.

The chord problem is in `scrollLaidOutRows`. It walks notes from `begin` to `end` and gives each one the row of its root. But chord building appends members at the track's end, so a member can fall outside that range and never get a `layout.y`. I'll change the loop to handle roots only. For each note with no root that lies on row `r`, I place it, then place each member in `children`, bounded by both `childCount` and `kMaxChordMembers`. A child is placed only if `rootOf(child, laid)` still returns that root, so a stale link is skipped. Member notes reached directly in the loop are skipped, because their root handles them. `drawGlyphPass` needs the same treatment. It should skip invalid roots, draw each root's members with it, and apply the `bottom` cutoff to each note separately instead of dropping the whole chord.

In `placeClick`, `setStaffPosition(*step)` assumes treble. I'll pass the track's `drawmode`, falling back to `kDrawGClef` when there is no track, so the click step maps to the right pitch for the clef in use. `Note::setStaffPosition` has to take that argument, and its other callers need a look.

Tests should lay out a real two-track sheet and check several things. Hovering just inside ±10 of measure 2's x, anywhere from the top staff down to the lowest track's staff, marks `m[2].barHover` and reports measure 1 as closed. Ten units to the side misses. The left edge of a row hits nothing. A point a few units past `kStaffLeft + length` marks the closing bar of the row's last measure. Another test should check that a chord member appended at the end of the track gets its root's row y, and that a click on a bass-clef track produces the bass-clef pitch.